The daemon serves the upload endpoint, the /api calls, the temp upload directory and the result pages to anyone who can reach it, while the route policy's "needs the device's credentials" marker is never set on any route. When WEBKVD_AUTH_URL is configured, these four routes should require the device's login. The web root, the resp pages, ordinary web-root files and the proxy fallback should stay open. Because the login is checked elsewhere and the answer may come later, a request waiting on that check must stay connected until its reply goes out. Without the variable, behaviour should not change.

Right now every entry in the route table passes an empty route_policy, so is_protected is false everywhere and nothing reads it. For a local route, finish_local closes the connection after the reply is sent, unless cgi_owns_reply says a CGI runner will answer later and close it itself. That covers the synchronous handlers and CGI, and nothing else. The policy struct already exists for this purpose, so the obvious place to declare which routes need a login is the table. I plan to set {.is_protected = true} on upload, api, temp and result rather than add a check to each handler. A single gate in the router, which I'll put in its own auth_gate header, can then decide before dispatch. I'll also make the field's comment say that the check only applies when WEBKVD_AUTH_URL is set.

The tricky part is timing. If the check goes to an outside service, the handler path can return before any reply exists. If finish_local then calls close_after_send, the connection would close with nothing sent, and the request would be lost. So the gate has to record its state on the connection. I'll hang an auth_wait pointer off client_state. finish_local then skips the close when auth_gate_waiting(rq.cs) is true, the same way it does for CGI, and the gate closes the connection itself once it answers. finish_local still clears rq.cs.client.conn either way. I still need to check how this interacts with upload, which has head and event handlers and streams its body, so the body may arrive while the check is still pending.

Startup needs to read the setting. I'll add an auth setup step next to the other environment setup in run_server. It gets told whether a reverse host is configured, and it fails startup with a message and the offending value when the configuration is unusable, so a bad value shows up at boot instead of on the first request. Tests should check that the four protected routes are gated when the variable is set and unaffected when it is not, and that root, resp, web files and proxy are never gated. They should also check that a connection waiting on the check stays open and closes only after its reply is sent.